When the library is changed from the command line (adding a pin or importing) while a window has the same library open and is saving it, the two can replace the file at the same moment, and one write can be lost. Command-line saves should take turns with a window's saves. If another program keeps saving for too long, the command should fail with a clear message and not overwrite the file.

In CommandLine::runHere the save callback that goes into LibraryCommands::Library calls dom.save(library) directly, with no coordination. The window side is moving its saves behind a keeper and a save lock. As a result, a command-line add or import that saves during a window's save can race it on the rename into place. The fix is to take the same kind of lock the window uses, a LibraryLock on the library with Purpose::Saving, inside the callback. That way it is held only for the write itself, not for the whole command.

I wait up to kSaveLockWaitMs (5000 ms) with tryLock. If it fails and isHeldByAnother() is true, I return SaveResult::failure naming lock.holder(). If the lock fails for some other reason, for example when no lock can be made at all, I still save. Refusing in that case would block the command line where locking is simply unavailable.

Tests should check three cases. A save goes through when the library is free. It waits and then succeeds when the holder lets go within the wait. It fails with the holder in the message when the holder keeps the lock past the wait.